The engine benchmarks time the file commands on only one file, a 256 MiB file read from the page cache. That doesn't show whether the background reader of large files actually overlaps its reads with the digest. We need a larger case for the three digest file commands (sha256file, sha1file, md5file) on a 1 GiB file, so a regression in read-ahead shows up as a gap between the command's rate and the algorithm's own path rate. The new case should make its file only when it runs, so filtered runs don't pay for it.

Right now FileCommand always gets its input from LargeFilePath and reports kFileBytes per iteration. The file size is therefore fixed in two places, and no run reaches the size where read-ahead should dominate. On a 256 MiB file the fixed costs of opening the file and setting up the reader still weigh on the figure. A 1 GiB file makes the steady-state rate visible, and that rate should come close to the algorithm's own rate under path/<algorithm>/.

I'll pass the byte count into FileCommand as an argument. It will pick GiBFilePath when the count equals kGiBFileBytes and LargeFilePath otherwise, and it will report that same count in SetBytesProcessed. I'm keeping one function instead of writing a second benchmark body so the checks, the clobbering and the failure reporting stay shared. The 1 GiB registration loops over kCommands and keeps only sha256file, sha1file and md5file, because those are the digests the header comment promises to compare. A run takes four times as long as the 256 MiB case, so I'll raise MinTime to 2.0 and keep real time in milliseconds.

The helper file needs a second temporary file with its own folder. The signal handler then has to remove both files using only async-signal-safe calls, which is why the paths go into fixed per-size arrays. The file name is built from the size in MiB. Because the file is made lazily on the first request, a filtered run that skips the 1 GiB case never writes it.

The reader also changes, so this case measures something real. It now stops once a short read reaches the size the file had when it was opened, and it clears O_NONBLOCK only when needed. A test need not check that the digest output still matches, since CheckResult already covers that. It should also check that a file that grows during the read is still read to its end.